On version 6.1 systems, the Trevalo tool's page 0 (the guide list) should let an operator open the cleaning page by clicking the cleaning item with a remembered printer on an accepted port. Executing cleaning from that page should then send the cleaning job to the printer. We need a test that pins this end-to-end path, so that choosing through page 0 is known to reach the printer.

Existing execution-page tests drive pages directly. None of them goes through page 0's guide list on a 6.1 system. The printer-list code has a ChooseForPage path and an IsChosenPortAccepted check that decide whether a chosen queue may proceed. The fake host can now create guide lists whose Click sends mouse-move, down and up events, skipping disabled items. I want one test in ExecutionPages that runs TrevaloPages with the fake system version set to 6.1. The test queue's port is "KD1394D3_1", the port the fault table lists as accepted, and the queue is remembered. It clicks guide item 1, asserts the main window's CurrentPage is CLEANING, and clicks IDC_CLEANING_EXECUTE on IDD_CLEANING_PAGE.

The test should pin down three things. The messages are "T300" and then "T40300". Exactly one spooler job exists, and its bytes equal CleaningPageStream's. OpenedByPrinterChoice stays false, since this is a guide-item entry, not a printer-choice launch. It asserts that exactly one guide list exists, because a missing list would make the click meaningless. AddMaintenanceTexts is needed so those texts resolve. Port refusal and missing driver settings belong in the separate fault table, so this test covers only the successful delivery.